The adaptive-streaming check only covers HLS. It plays the HLS ladder under a falling rate schedule and compares the player's variant switches, packet counts and Bit_Rate with what the test server actually sent. DASH gets no such check, so a wrong BandWidth, packet count or bit rate during DASH playback would go unnoticed. I want the same end-to-end check for a DASH ladder of the same three representations, with the same expectations and the same printed summary labelled "DASH". HLS coverage must stay exactly as it is.

Today AdaptiveHlsFollowsTheVariantsAndBytesTheServerSends does all its work inline. It builds the HLS ladder, sets a rate schedule of 250000 bytes/s and then 75000 from 5000 ms, and plays "ladder/master.m3u8". While playing, it samples BandWidth and Bit_Rate on ticks. It then checks the results against server->sentLog(): the ordered list of variants sent, the BandWidth values shown against the declared rates, receivedPackets against the number of segments sent, zero lost packets, and Bit_Rate within 5 % of the server's bytes. Only the ladder path, the expected protocol string "HLS" and the "HLS" labels on the two printed summaries are specific to HLS, plus the ".ts" test in isSegment. Everything else is generic, so the DASH case should reuse it rather than copy it.

I will move the body into a fixture member, checkLadder(path, protocolName), and leave two thin tests. One builds makeHlsLadder("ladder", 16.0) and checks "ladder/master.m3u8" against "HLS". The other builds the new makeDashLadder("dash", 16.0) and checks "dash/manifest.mpd" against "DASH". The protocol name also labels the two std::cout summaries, so the output says which run produced which figures. A parameterised test would also work. A protected helper on the fixture is simpler, and it keeps the existing test name unchanged.

isSegment has to recognise DASH media. The DASH ladder is fragmented MP4 cut into an init segment and 2-s media segments per representation. I will take the extension after the last dot and accept ".ts", ".m4s" and ".mp4". Manifests (.m3u8, .mpd) still fall outside it, and a path with no dot gives an empty extension. Whether the init segments are named .mp4 or .m4s depends on how makeDashLadder writes them. Either way both extensions count. variantOf is probably fine for the v0..v2 folders, but I should confirm it splits DASH paths the same way.

The segment count is the subtle part. It currently inserts every 200-status path into a std::set, which collapses a file fetched twice into one. With DASH, switching back to a representation probably makes the demuxer fetch that representation's init segment again, and that re-fetch is a real request the player counts. So I need requests, not distinct paths. The server logs one entry per written chunk, though, so counting raw entries would overcount. I will add a `first` flag to HttpTestServer::Sent, set when the chunk is the first of a request's answer, and count entries that are segments, status 200 and first. Failure answers are logged with first set and zero bytes, but the status filter already excludes them. Partial 206 answers stay excluded, as before. With this, std::set is no longer needed and its include goes. receivedPackets compares directly against an int.

In the server, logSent gains the flag. The failure path passes true. The body-writing loop passes true only when the running total sent equals the chunk just written, meaning the first chunk. The Bit_Rate comparison sums bytes over all chunks whatever the flag, so it does not change.

What the tests should pin down, for both protocols: the reported protocol name, at least two variants sent under the schedule, the BandWidth sequence matching the declared rates of the variants actually sent, receivedPackets equal to the number of segment requests answered with 200, no lost packets, and a mean Bit_Rate within 5 % of the server's bytes. For HLS the result must stay the same as today, since each .ts is fetched once and counting requests equals counting paths.